Reading a saved file can quietly read something other than what the writer wrote. A binary payload that is too short, too long, has a string length running past its end, or holds a zero byte inside a string gives no warning. A text number too large for its float, a string too long for its fixed capacity, or a character that doesn't fit 8-bit text is also read without a word. Writing has the same gap: a value that won't read back as itself is saved silently. Readers should warn with specific words, and writers should say why a value won't round-trip.

Today the value text parser already reports departures through tmvalue_read, an oddity plus a position `at`, and TmValueOddityText turns an oddity into fixed words. The binary side reports nothing. ReadBinary and ReadBinaryAt return void, and WriteBinary and WriteText return void as well. A short payload leaves the member unchanged, and extra bytes or an odd string length pass without notice. On the write side, nothing stops a string holding a zero byte, which ends its stored form or its text on the way back. A double just under the largest value is another case: its 15-digit text reads back as infinity. A list string element that holds both a quote and a closing parenthesis has no token form that returns it whole.

I want the binary reader to speak the same language as the text parser. So ReadBinary returns a tmvalue_read, and ReadBinaryAt passes it on. When the position lies past the buffer, it still hands an empty span to ReadBinary, so the value kind reports the short payload. A null object still changes nothing and returns the writer's form. For the writers I considered a separate query such as "would this read back?". I prefer having WriteBinary and WriteText return the reason, as a string_view in the words a save's refusal uses after "holds". The writer is already looking at the value. Asking separately would mean a second walk over every list, and the check could drift apart from the write itself. Containers keep the first loss an element gives and keep writing the rest.

Several of the new departures need a number in their warning: the byte count of a payload, a fixed string's capacity, a code point. So tmvalue_read gains a `detail` field, and Odd takes it with a default of 0 so existing callers keep working. TmValueOddityText stays for the oddities that need no number. A new TmValueReadWords builds the full phrase, detail included. For binary payloads `at` is simply 0. A reader that checks several parts of one value needs to keep only the first departure, so Note copies another result only while this one is still the writer's form.

I'm adding these oddities: kBeyondFloat32 and kBeyondFloat64 for numbers read as infinity, and kCut for text longer than a fixed string's capacity. kNarrowed covers a character above U+00FF in 8-bit text, read as '?'. kNarrowedToLowByte covers fixed strings, which keep the low byte of each unit. For payloads I'm adding kPayloadShort, kPayloadLonger, kLengthPastPayload and kZeroByte. TmValueOddityText needs a default branch, since the detailed ones are worded elsewhere.

Separately, comparing a member's type name against a file's currently means building a tmstring8 every time. Container kinds build theirs from a tmhashname prefix through a PrefixedName helper. I'm replacing that with a virtual TypeNamePrefix that returns a string_view, so container_kind can implement GetTypeName once. HasTypeName can then compare the prefix and the element type's name in place, without allocating. It falls back to building the name when there is no value type. Every concrete container kind probably has to override TypeNamePrefix, and that still needs a look. The value kinds' WriteBinary, ReadBinary and WriteText overrides have to follow the new signatures, through TmBinaryLoss, TmReadValuePayload and TmTextLoss. Callers that ignored the void returns, probably the file reader and writer, should now turn results into warnings and refusals.

Tests should cover each payload oddity with its detail:
- a short fixed-width payload keeps the old value;
- trailing bytes report their count;
- a string length past the payload reports the bytes actually read;
- a zero byte reports the characters before it;
- a position past the buffer gives a short payload.

On the text side: float overflow gives infinity with the right oddity, and cut and narrowed strings report capacity and code point. For writers: a zero-byte string, a near-max double, and an element holding both '"' and ')' each return the expected loss, and a list reports only its first. HasTypeName should agree with GetTypeName for every kind.